The record-file test about names with control characters also checks the low and high limit captions, in Celsius and in Fahrenheit with a German locale. That makes it a test of two unrelated things: a failure in limit formatting breaks a test whose name promises only name handling. It should check only that names show on one line and save byte-exact.

Right now NamesWithControlCharactersShowOnOneLineAndSaveByteExact builds a Finished record and calls recordCaptions twice. It compares the exporter, carrier and file captions, which is the point of the test. It then asserts lowLimit and highLimit as " < 2 °C" and " > 8 °C", and, with Fahrenheit and a German locale, " < 35,6 °F" and " > 46,4 °F". The comment on the generatedRecord line ("limits 2 and 8 °C") only serves those limit assertions. The open-dialog test already shows the same limits as "< 2 °C" and "> 8 °C" and the Fahrenheit pair as "< 35.6 °F" and "> 46.4 °F". So I will drop both limit assertions, the Fahrenheit recordCaptions call and that comment. The rest stays: the names are still written with setBytes, checked through the Celsius captions with QLocale::c(), and saved to the temporary directory.

One thing goes with them: the decimal comma under a German locale. The dialog test uses a point, so I still need to check whether locale-dependent limit formatting is covered somewhere else. If it is not, it belongs in a test about limits, not in this one. The generator and shell tests are being tightened in the same spirit, so this edit fits that clean-up.